The file-spec code works only on Linux and other POSIX systems. It calls open, rename, renameat2, link, fsync on a folder, and fnmatch under a temporarily switched locale, so the project cannot build on a platform without those calls. I want this file to build anywhere without behaving differently:

- creating a file and its parent folders,
- replacing-rename, and moving to a new name without ever overwriting an existing one,
- syncing the folder after a move,
- Windows-style wildcard matching, where only "*" and "?" are wild and letters match either case by the ASCII rules, whatever the process locale.

Today XFileSpec does its own system calls. Create opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and closes it at once. MoveTo is a plain rename. MoveToNew has the most logic. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. On EPERM or EOPNOTSUPP it falls back again: an lstat check, then a rename. After the move it opens the target's folder ("." when the parent path is empty), fsyncs it, and ignores EINVAL. MatchPattern escapes brackets and backslashes and calls fnmatch with FNM_CASEFOLD under a "C" locale made with newlocale/uselocale. Every one of these is a POSIX or Linux API, which is why this file ties the build to one family of systems.

The other file-level code, XFile and RunLock, is moving its calls behind a platform NativeFile layer. That layer offers Open with modes, Close, Sync, Seek, Size, TryLock, and a kNotRegular result. I will route XFileSpec through the same layer. That needs NativeFile::Replace for MoveTo, NativeFile::MoveToNew for the exclusive move, and NativeFile::SyncFolder for the folder sync. The fallback chain and the EINVAL tolerance on folder sync are not a concern of this file. They belong in the POSIX implementation of those calls, and I still need to check that they come across intact: no-replace, then hard link, then check-and-rename, with the same errno cases. The caller keeps raising with errno when a call fails, so NativeFile has to leave errno meaningful on failure.

Create now opens with NativeFile::Mode::Write. That mode probably refuses a non-regular entry and reports kNotRegular rather than an errno. In that case I pass 0 as the error code, as XFile does for "Can't open non-file", so the message does not carry a stale errno.

For MatchPattern I could push fnmatch into the platform layer. But the only behaviour wanted is simple: "*" and "?" wild, everything else literal, ASCII case folding. A small hand matcher gives exactly that on every platform. It also drops the escaping step, because brackets and backslashes are literal by construction, and it drops the locale switch. Folding maps only 'a' to 'z' onto upper case on both sides, so non-ASCII bytes compare exactly, as they did under the "C" locale. The matcher is lazy with backtracking. It remembers the position after the last "*" and the name position it resumed from. On a mismatch it retries one character further into the name. Once the name is used up, any trailing stars are skipped and the pattern must be exhausted. The early checks and the "*.*" shortcut stay as they are.

Edge cases for the matcher:
- an empty name matches only a pattern of stars or an empty pattern;
- "?" never matches past the end of the name, because the loop runs only while the name has characters;
- consecutive stars collapse naturally;
- a pattern with no star fails at the first mismatch.

Backtracking only to the last star keeps the cost at most quadratic.

Tests should pin down the matcher:
- "[a]" matches only the literal name "[a]", and a backslash in the pattern matches a backslash;
- "A?C" matches "abc";
- "*x" matches "xyzx" but not "xyz";
- "a*" matches "a";
- "*.*" matches a name without a dot;
- case folding holds under a Turkish-style locale.

Tests should also pin down the file operations:
- Create on a path held by a folder raises the create error;
- MoveToNew onto an existing target fails and leaves both files alone;
- MoveTo replaces an existing target;
- a move into the current folder, with an empty parent path, still syncs without error.